A desktop cast should follow the user's choices while it runs. Picking a window's tile on the share page during a desktop cast should move the cast to that window at once. Picking "desktop" again should bring it back. Each of these changes must reach the panel as a new picture format, the same way a change from one window to another does, so the panel can resize. Today the only check is that clicking a tile casts that window. Nothing confirms that a running desktop cast switches source in either direction, so a cast that silently stays on the old source could go unnoticed.

The window-cast tests already cover clicking a window's tile to cast that window, and that check probably starts from the tile itself. What they don't cover is a cast that is already running on the desktop and then changes source. That path is where the engine has to swap capture sources mid-stream and tell the panel about a new format. I want the behaviour pinned from the user's side: clicks on the share page, with the panel's view of the stream as the observable result.

The way to observe it is the scripted panel. Every source change should produce one more MSG_VIDEO_FORMAT. The desktop start gives the first, the red window the second, and the return to the desktop the third. So I wait for the format at index 1 and then index 2, rather than for "some format", which the initial desktop message would already satisfy. After each switch I also wait for at least four more MSG_VIDEO_FRAME messages than were counted just before the click. That shows the stream kept flowing and didn't just announce a format and stall.

Format size alone could mislead. If the desktop happened to match the red window's 480×270, a cast stuck on the desktop would look correct. So I assert up front that the desktop format differs from red's size. The blue window is given a different size as well, so the two tiles are distinct. I also decode the stream from the second format onward and check that the centre pixel is near red's colour. That confirms the pixels come from the right window, not merely the right dimensions. For the return trip, comparing the new format to the first desktop format is enough.

I also check the engine's own view. ShareType should read SHARE_WINDOW after the tile click and SHARE_MIRROR after clicking share_content_desktop. Before starting, the desktop option should be selected, so the cast really begins as a desktop cast. The cast itself is started with the button, not through the engine, so it follows the same UI path a user takes.

Finally, the test stops the cast with btn_share_stop, expects CAST_IDLE, and ends through the shared EndCast helper. That keeps the panel peer and engine in the same teardown state as the neighbouring tests. Any engine fixes this test turns up would belong in the capture or session code, and that still needs a look once the test runs.